When makedb writes NAME.team and NAME.grd and the second file fails, the first may already be replaced. A link into a missing folder, a full disk or a failed rename can leave a new teams file beside the old grounds file, or files half written. The two files must be written as one: either both are replaced, or both stay exactly as they were, or both stay missing. The error should name the file by its bare name. The program should exit with 1. Leftovers from a run killed part-way should be cleared by the next run.

Today makedb writes the teams file and then the grounds file as two separate saves. The non-regular-target test expects the message "cannot write " followed by the full target path, and it only checks the case where a target is refused before anything is written. Nothing makes sure the teams file stays untouched when the grounds file fails later. That can happen if it is a dangling link, if the disk fills while its temporary file is written or flushed, or if the rename fails. Then the database on disk is a mix of old and new, and makedb writes these files anew on every run, so no journal is there to finish the work later.

I want the atomic-file layer to replace several files together without a journal, and makedb to use it for the pair. The journaled save is built for files a reader finishes after a cut, which does not fit here. Every target is checked first, before anything is written. That check refuses the same kinds that a single save refuses: a file that is not regular, and now also a read-only one. Then each new file goes to a temporary name, and only when all of them are written and flushed are they renamed into place. On failure, any temporary files that were made are removed. Messages name the file by its name, for example "cannot write mine.grd: No space left on device" or "cannot replace mine.grd: …". The test's comments suggest that makedb first builds the pair in a ".makedb" scratch folder and then saves it into place. If so, that scratch folder must be gone after a failure, because the test compares the whole folder listing before and after.

There are several edge cases. If the grounds file is a link into a missing folder, the write fails with "No such file or directory", with or without an earlier pair, and the link itself must stay. If the link points into a folder that cannot be written, the error is "Permission denied", and the old file behind it must keep its bytes. A superuser can write there anyway, so the test has to skip that case when a probe write succeeds. A folder left over under a temporary name has to be reported as standing in the way, not as the file being saved. A read-only target has to be refused even for root, because the rename needs only the folder's write permission.

To fail single steps, I use the write fault hook with a step and a file name. The hook must skip files under ".makedb" so that only the final save fails. Files are compared by size and a hash of their bytes, and links by where they point. A later run has to remove a stale "mine.team.old" and "mine.grd.tmp" and leave exactly two entries.

Beside the library test, I add a test of the whole program. It runs the real binary, makes the grounds file a dangling link, and checks that the program exits with 1, prints "makedb: cannot write mine.grd: No such file or directory", leaves the teams file byte for byte as it was, keeps the link, and creates no folder behind it.

The named-pipe and device helpers move to shared test support code, so this file no longer needs sys/stat.h or sysmacros. The existing non-regular-target test changes to expect the bare file name in its message.